When a script ends, the window front-end can still believe a command is running, so it keeps waiting for it (Esc handling, end of input). Whether the script's last command returns normally or ends the script, nothing should count as running afterwards.

The command loop marks a command busy around each operation. But a script usually ends through halt_script or exit_application, which leave by exception, so the clearing step after the operation probably never runs on that path. command_busy then stays true after the script has ended. Clearing it at each exit point would miss the next one someone adds. Instead I'll make the flag fall back whenever the operation is left, including by an exception, with a scope guard around the call. I'll also clear abort_requested after each command that returns. I'll state both rules in the command loop's contract comment.

The test should cover several endings after a leading "DE 1": "DE 0", "HE" and "QU". Each runs with set_keep_open_always both off and on, since keeping the window open may take another path. In every case command_busy() must be false once run_script returns. Each case starts from reset_all and a fresh status window.